When a save of the image catalogue fails because another program holds the settings file's lock, the catalogue's tracking of the file goes wrong. Entries another host appended, which the program already took in, are found again on the next look and taken in twice. Done then writes a catalogue that differs from the file. Any sections the program deleted while its save was failing must be emptied, so a reader no longer finds them. Sections beyond the file's catalogue must stay untouched, and Done must leave nothing to be taken in again.

The catalogue file object keeps its own idea of where the file's catalogue ends. It uses that to answer Appended: the sections another host added after the last read or write. Read sets that idea, and so does a successful write. A failed write is the weak point. If the object only advances its known end when a write lands, then entries it handed out through Appended and that the caller merged stay "unseen". The next Appended, in Done or in a later save, returns them again and the catalogue doubles them. Taking entries in has to count as the file's at once, through TookIn, whether or not the following WriteDone succeeds.

Done has a second case. After a failed delete, the file still holds the deleted entry while the in-memory catalogue is shorter. If WriteDone just writes the catalogue's sections and stops, the reader still finds the old trailing sections after the new last one. The deleted entry comes back, and the next Appended might report it as a new arrival. WriteDone must blank every section from the catalogue's new end up to the end of the catalogue it last knew in the file, writing empty FNAME, URL and UF. It must not touch sections beyond a gap. In the test, RES5 sits past the missing RES4 and Read returns only three entries, so RES5 is not part of the file's catalogue and stays as it is. The cycling settings follow as usual.

I prefer recording the take-in explicitly over re-deriving it from the file after a failure. After a failure the file can't be trusted to reflect what the program merged, and re-reading would race with other hosts again. Blanking the deleted sections, rather than rewriting the file whole, keeps hosts that append by section number consistent. The window-level test covers this: an add-image host appends RES3 after a failed add or delete, and Done must keep that entry exactly once.

The tests should pin down several things. First, after TookIn and a WriteDone refused by a held lock, Appended returns nothing, and a Recreate yields exactly A and C. Second, WriteDone with only the middle entry produces the exact bytes: B in RES1, empty RES2 and RES3, RES5 untouched, then the CyclicMode and CycleChoices sections. Appended is empty afterwards. The lock is held through a test helper in a scope, so the refusal is real and not simulated.